The template-insertion benchmarks time edits against an editor window that is never shown. Because of that, they miss the layout and repaint work that a real user's insertion triggers, and so they understate the real cost. The benchmark should measure each insertion including the on-screen update, so the numbers reflect what users actually wait for.

Today the Document fixture creates the windows through PelmoraApp::createWindows and loads largeDocument() into Form1->RichEdit1, but Form1 stays hidden. In insertTemplate, the timed region only covers Form1->runHtmlCommand. A hidden QTextEdit probably defers most of its layout and all of its painting, and any update requests stay queued as events that nobody processes inside the timed region. So the measurement covers the document mutation and little else. To fix this, the fixture needs to show Form1 and process events once at setup, so the initial layout and first paint of the large document land outside the measurements.

Inside the loop, I process events right after runHtmlCommand while timing is still running. That way the relayout and repaint the edit queues are charged to that iteration. It happens before the next PauseTiming, so the untimed placeCaret and the next iteration don't absorb that work.

I'm not adding a forced repaint call, because processing events mirrors how the app actually delivers those updates.

The documentMB counter stays as it is.